When the registrar command loses its connection to the database partway through a file, the test coverage only pins down the case where the server can be reached again afterwards. Nothing says what happens when a commit's answer is lost and the server stays unreachable, or when the connection drops at an ordinary statement. In both cases the run should stop where the connection was lost. The documents after that point should be reported as not tried, and a commit that cannot be checked should be reported as outcome unknown, with its own exit status. Users need to know exactly which documents to look at or resend.

The LostCommit suite already cuts the relay at the commit, either after or before it reaches the server. In both cases the tool can connect again. When the commit was delivered, it finds document 1 registered. When it was not, it reports a failure, and document 2 still gets registered after it. The test also asserts that "outcome unknown" never appears, because a fresh connection can always see how the old session ended. That is true only while the server can be reached. The case that matters most goes untested: the link is gone for good, so nothing can confirm the commit and nothing after it can run.

I'll add a reconnects flag to the case table, next to delivered. For the new case (delivered, no reconnect), I expect exit status 3. The first line should say that invoice 1 may or may not be registered, because the connection was lost at its commit. The summary should read "2 documents: 0 registered, 0 failed, 1 outcome unknown, 1 not tried (the connection to the database was lost)". The database will hold one row, because the commit did land, yet the tool reports none registered since it could not check. That mismatch is exactly why outcome unknown has to be kept apart from success and from failure.

To make the server unreachable, I'll wrap the commit matcher. When it fires, the wrapper calls refuse_connections(true) on the relay and then lets the cut happen. The wrapper captures the original matcher by value, so it doesn't call itself. The simpler option of stopping the relay entirely would probably also tear down the connection before the cut, and then the test could no longer choose between delivered and dropped. Making every summary expectation end in a newline pins the summary as the end of its line. Without it, a stray trailing count such as "not tried" could slip into the reconnect cases unnoticed. The negative "outcome unknown" check and the NOTAS_ID check only make sense when reconnecting works, so both become conditional on reconnects.

The second test covers a connection lost at a statement rather than at a commit. The relay counts chunks containing "INSERT INTO NOTAS" and drops the second one undelivered. The counter lives in a shared_ptr because the relay probably copies the matcher. Only document 2's header is hit, so document 1 is already committed and document 3 is never sent. The tool then knows the outcome: document 2 failed, since nothing of it was committed. I expect status 1, a line "document 2 (line 1): the connection to the database was lost: ", and the summary "3 documents: 1 registered, 1 failed, 1 not tried (the connection to the database was lost)". The table should hold exactly one row.

The tool itself probably needs work to pass these. It must treat a lost connection as ending the run rather than moving on to the next document. It must count the remaining documents as not tried, and it must map an unresolved commit to status 3. This fits the library-call work that keeps a lost connection classed as a database error and never as busy. Without that, the lock-retry logic would pause and retry against a dead link instead of stopping.

The tests should pin down the exit status for each outcome and the exact wording of the summary, including its end. They should check the row count as the ground truth. They should also cover two boundaries: a document lost at a statement is a failure, while one lost at its commit with no way back is unknown.